An icon opened out of a library or program is titled only by its position: "Tools - Icon 3" in lists and hints, "Tools ( Icon 3 ) - (Icon)" in captions. The library itself may give the icon a name, such as "Folder" or "103", and the library view already shows that name. Titles, tabs, the recent list and the Save As proposal should show the icon's library name, in the form "tools (Folder)". Where no name is known, they should fall back to "Icon n". This keeps every place that names one library icon in agreement.

Today GetTitle for an icon document starts from the source file name without its extension. For a container that holds many icons and a source with an index, it appends the number after the comma: " ( Icon n )" for captions and " - Icon n" for other title forms. The work folder never records the name the library gives the icon, so the title cannot show it. It also does not match the export name the library model proposes, "lib (Name).ico".

I plan to store the icon's name under [Source] Name when the document is written. GetTitle will read it back through a small helper that returns an empty string unless the document is an icon from a multi-icon container with an index. When Name is absent, the helper returns "Icon " plus the index text. I will format the title with the shared LibraryIconName, so captions and display names use one "lib (name)" form. ProposedExportName and the Save As proposal will use LibraryIconFileName, which replaces the old number-based signature. A shared formatter is better than patching GetTitle's two strings separately, because those strings are what drifted apart.

Edge cases matter here. A plain .ico with a stray Name key must still show just "App". An indexed source whose folder has no name must show "Tools (Icon 3)". The test needs a fresh document per row because Name is stored in the file, and TitleTypeName must stay "Icon" in every row. Other tests need updating too: recent-list names, tab hints, the file-names test and the program-save journey.